The dialog tests check where each label and keypad key sits, but they never check the font it draws with. A wrong or missing font would pass unnoticed. The labels should be confirmed to use the dialog font. Each keypad key should be confirmed to use MS Sans Serif at height 16, bold except the backspace key, which is normal weight.

Right now the inspection dialog test walks its label table and checks only the bounds in the parent. The keypad test does the same for its keys. So a control could pick up the wrong font, or none at all, and still pass. That seems to have happened to one key in the keypad's component table, which gets its font field set to kKeyFont in the same change. To read a font back from a custom control, the tests need WM_GETFONT to answer. I am making Control::OnMessage return its font_ handle, the way a system control would, instead of having the test reach into internals. With that in place, helpers like FontOf can stay plain Win32 queries.

For labels, I call the existing CheckDialogFont helper on each handle, passing the label for context. For keys, I check the face name with EXPECT_STREQ against "MS Sans Serif" and require the absolute lfHeight to be 16. Taking the absolute value keeps the test from caring about the sign convention. lfWeight must be FW_BOLD for every key except "bs", which must be FW_NORMAL. Each failure is tagged with the key name.